Today the logon password ("/CP:") and the hostfile password ("/HW:") can only be given on the command line, and any local user can read a process's command line. Scheduled runs need another way to pass them. The passwords should come from the environment variables ZEL_LOGON_PASSWORD and ZEL_HOSTFILE_PASSWORD when the switches are absent. A password given on the command line, even an empty one, should still take precedence.

Right now ReadCommandLine walks the fields, matches each one against kFieldSwitches by its four-character prefix, and stores the value with StoreField. Once that is done, nothing records whether "/CP:" or "/HW:" actually appeared. An empty password could mean the switch was missing or that "/CP:" was given with nothing after it. To tell these apart, I'll record on CommandLineReading whether each field was read, keyed on the switch's member pointer (&CallSettings::LogonPassword or &CallSettings::HostfilePassword). That way I don't have to test the prefix text a second time.

The environment step goes in a separate function that takes a lookup callback instead of calling getenv directly, so tests can feed it fake environments. StartUp passes a std::getenv wrapper, and it now has to keep the reading non-const. A value from the environment is upper-cased with platform::UpperAscii, which probably matches how StoreField treats a password given on the command line. If the lookup has no value, the password stays as it is. The test should check several cases: both passwords taken from the environment, both overridden on the command line, empty "/CP: /HW:" still winning over the environment, a mix of one from each source, "XX/CP:" not counting as a field, and an empty environment.